When the benchmark's stage window leaves the screen, the graphics tests misbehave. This happens when it is minimised, hidden, moved to another workspace or unmapped, either before a test or during one. The wanted behaviour is to wait for the window to come back, with the status line saying so, and to let Stop end the wait. A test interrupted by an absence should be measured again, so that time spent off screen never counts in a result.

To tell whether the window is on screen, the stage header exposes only OnScreen(), which reports the state at one moment: visible, not minimised, and native window exposed. The drawing code is being changed to wait without a time limit while the stage is off screen, and it needs to know whether the window left at any point during a timed run. A window that left and came back would pass a check of OnScreen() at the end. So I want a counter that only ever grows, TimesOffScreen(), declared in Stage and implemented here. The caller compares the value before and after a test.

A widget does not hear about exposure changes. Those go to the QWindow, which exists only once the window is shown. So I override event() to install an event filter on windowHandle() at Show, keeping watched_ so the filter is not installed twice. Hide and a WindowStateChange into the minimised state also increment the counter. In eventFilter I count an Expose event only when it arrives with isExposed() false. A test should unmap the window with xdotool before a test and also midway through one. It should then check the status texts, that Stop leaves no result, and that the re-measured figure is shorter than the wall time minus the absence.